The name generators for parameterised test suites name their lambda argument `info`, and other test loops use terse names like `a`. Rename these parameters consistently across the test files so the naming reads the same everywhere, with no change to test names or behaviour.

In this file two INSTANTIATE_TEST_SUITE_P calls end with a name generator lambda whose parameter is called `info`. One turns `info.param.name` into the test name for the CentreCase suite, and the other uses `info.param.key` for the SetterCase suite. The same pattern appears in several other test files. A CLI test also loops over arguments with a single-letter `a`. Nothing is broken. The parameter names are just uneven, and `info` says little about the object, which wraps a single parameter row from the Values table.

I am renaming the parameter to `row` in every generator and `a` to `word` in the argument loop. The bodies stay the same apart from the name, so the generated test names stay exactly as they are. I'm keeping the generic `const auto&` lambda rather than writing out the gtest param info type, because that would be noisier and add nothing. No new test is needed. The only thing to check is that the suites still compile and report the same names, which shows the rename changed no behaviour.